The answer-choice test only checks whether each label is opaque when picked. It does not check that the lit caption takes the selection's text colour while the others keep ordinary text colour. It also does not check that digit keys outside 1 to 4 leave the answer alone. Both behaviours are easy to break without anyone noticing, so the test should pin them down.

At present, EveryAnswerLabelIsItsOwnChoice presses each choice k and checks three things: Answer1, the spoken sentence, and that only lblSentaku[k-1] reports isOpaque(). A label could be lit with the wrong caption colour and the test would still pass. I want each ChoiceLabel's WindowText to equal its own palette's HighlightedText when it is the picked one and Text otherwise. Comparing against the label's own palette, rather than fixed colours, keeps the check independent of style and platform.

After the loop the last pick is 4. I then send the keys 0, 5, 6 and 9 to the form and expect Answer1 to stay "4". Those are the keys just outside the range and at the far end of the digits, so they cover the bounds. This probably depends on the form's key handler ignoring them. If it does not, the handler needs a fix too. The check must come before confirm(), so the later question-3 part of the test is unaffected.